The concurrency test checks for orphaned account groups through a dedicated fixture helper. That helper exists only to serve this one assertion. The check should be spelled out in the test as the actual SQL condition, so readers can see what "orphan" means and the fixture stays smaller.

Right now the test calls base.Huerfanos() and compares the result with an empty QStringList. It is the rule that matters after the race: no Grupo_Cuenta_Contable row may point at a parent that does not exist. The helper hides that rule. The fixture already offers base.Columna, which runs a query and returns one column as a string list, so I can write the query inline. It selects Gcc_Cve_Grupo_Cuenta_Contable where Gcc_Padre is not '0' and Gcc_Padre is not among the existing keys. A short comment saying "no orphans" keeps the intent clear.

I need to exclude '0' because it marks a root group. Without that exclusion, every top-level row would be reported as an orphan. If Huerfanos has no other callers, it can probably be removed from the fixture, but I still need to check that. The assertion behaves the same as before: an empty list is expected whether the command won or lost the race.